YAML dumping builds its output in a growable buffer of its own that starts at a fixed size, then copies the finished text into a new Python bytes object. For large documents this means repeated regrowth plus a final full copy. JSON output already avoids that by writing straight into a pre-sized result. YAML dumping should get the same treatment, with the same output, so large dumps spend less time and memory on buffer handling.

Right now `Emitter` owns its `OutBuffer`, which it builds with `emitter_initial_capacity`, and `run` hands that buffer back by move. `emit_document` returns it, and the binding then turns it into bytes with `bytes_of`, which is the copy. On the JSON side the caller already makes a bytes object of the hinted size, points the buffer at it with `use_external`, and only falls back to a copy when the text outgrows it. Yaml can't use that path because the emitter won't write into a buffer it is given. So I'll have `Emitter` hold an `OutBuffer&`, make `run` return void, and add an overload of `emit_document` that takes the caller's buffer. The old overload stays as a thin wrapper that builds the buffer with the same initial capacity, so other callers keep working.

The caller needs a size estimate. I'll add `yaml_size_hint(nodes, text_bytes)` next to the emitter. It allows a fixed 32 bytes per node for indentation, indicators, line feeds or digits. Text gets an extra quarter on top, to cover block-scalar indentation and quoting escapes, and there's a small constant. If the guess is too low, correctness doesn't change: the buffer moves to its own storage and we pay one copy. The binding side shares this through a helper taking the hint and a write callback. The conversion has to fill a tally for dumps, the way it already does for JSON. Tests should check that output is byte-identical for documents near and past the hint, including long literal blocks and heavily escaped strings, and the explicit start and end markers.